The resource registry's lookup index hashes the ends of names, so long paths that share a tail and differ only near their start are a risk. Such names must still each get their own record. Names that differ only in letter case, slash direction or a leading separator must still resolve to the same record. Nothing pins this down today, so a change to the hashing could quietly merge distinct resources or split identical ones.

The comment I am putting at the top of the test records the premise: the lookup index hashes the ends of names. Two paths with a long identical tail, such as a deep briefing picture path, can then land in the same bucket even though they differ near the front. The existing test for equal hashes uses a reversed name. It does not exercise this shape of collision, and it does not combine it with the case and separator folding that ResRegister probably applies before comparing. So I want a test that forces four names with one shared long tail into the index. The folders differ only in their first few characters: "zqk\a", "zqk\b", "zqk\aa" and "zqk\ab". One is a prefix of another, and two differ only in their last folder letter.

The test should check that each of the four registrations gives a non-null record and that ResRecordCount is 4. It should then register variants again and check that each one returns the original record and that the count stays at 4. The variants are an uppercase folder with a forward slash, a name with only one letter uppercased, a name with a leading backslash, and the exact original name. Mixing the order, so that records[3] is looked up before records[2], checks that a prefix relation does not make the lookup pick the wrong record. I am using ResType::Video throughout so that the type cannot be what tells the records apart.